The accessibility comparison in the benchmark only times adding folders, with Qt's accessibility bridge either on or off. That is not how users with a screen reader meet the app. What we want is for each stage (add, preview, run) to be measured with a real screen reader listening, against a side without one. On the listening side, the reader should read the folder list the way it does when the list gets focus, and then report what it received while the stage ran. Both sides should begin each stage with the list already filled, so the comparison is fair.

Right now run() calls addStage, previewStage and runStage directly. In a measuring child the "on" side only turns the bridge on and keeps a bare D-Bus listener registered for events, so nothing ever reads the list. The cost a real reader adds, which comes from walking the list and then taking events as rows change, is never measured. Bench will hold an optional reader handed in from main, set only when the child is "on". Around each stage I want a small wrapper that sets up the stage and records the result.

I am writing that wrapper as a template that takes the stage name, the tree to list, and a callable. Copying the setup into each of the three call sites would be the obvious alternative, but I would rather not. The wrapper does its work only when accessibilityChild is not empty. If the window's folderList() count is 0, it first lists the tree by setting chosenFolder and clicking PushButton3_Click. This runs on both sides, so on and off stay matched. The listing happens before measure() is called, which keeps it outside whatever the stage times. Then, if there is a reader, it asks the reader to read the list and keeps that answer. After the stage it calls noteReader to compare the counts. If the read fails, check() records the failure and the noting is skipped.

Preview already lists the nested tree itself, so the wrapper's count test avoids listing it twice. For add and run the wrapper lists nested first when the list is empty. Tests should cover three things: that the off side has the same listed state, that a failed read shows up as a failed check, and that noteReader names the right stage.